When a title search pointer refers to a VTS title whose entry in VTS_PTT_SRPT lists no chapters, the title comes back with no chain to play and no problem is reported. The problems list should carry a note naming the file, the table and the VTS title, so that such a disc can be diagnosed.

Today JoinTitle takes the chapter list for entry.vtsTitle and walks it, collecting the unique PGCNs. Any PGCN outside 1..srps.size() is already reported through Note. An empty list, though, just skips the loop. title.pgcns stays empty, the guarded firstPgcn assignment does nothing, and the function returns a title with nothing to play and no explanation. There is no crash here, because the empty check on pgcns short-circuits before chapters.front() is called. The gap is the missing diagnostic. So I check for an empty list as soon as I pick it, note "has no chapters, so no chain to play" against the file's VTS_PTT_SRPT for that VTS title, and return early, the same way the out-of-range title index case is handled just above.

While I'm in here I'll rewrite the firstPgcn line so it only assigns when the first chapter's PGCN survived validation, and add a comment saying so. Otherwise firstPgcn keeps whatever JoinTitle gave it earlier. I should confirm that value is 0, so that this matches the old explicit 0. A test should feed a title whose PTT list is empty and check for exactly one such note and an empty pgcns. A second test, where the first chapter has a bad PGCN, should check that firstPgcn stays unset.